The picker benchmark compares opening the folder picker on a folder nine levels deep against a desktop case. Today the desktop case is a folder that does not exist. That is not a fair baseline: it times a failed lookup, not a picker on a real folder that needs no tree opening. I want the baseline to be the user's real desktop folder, which the tree already selects as it is built. I also want the benchmark to confirm that this case really skips positioning, so the deep/desktop ratio reflects only the cost of opening ancestors.

Right now `main` builds a `missing` path, `C:\velk-bench-no-such-folder`, and uses it for the warm-up opening and for every desktop-side opening in the alternating rounds. The sanity check only requires that `desktop.folder` equals `missing`. A nonexistent path fails to parse, so the tree stays on the desktop it was built on. That gives a cheap opening, but for the wrong reason. It measures a parse failure and an early return, not the normal path where the picker checks the current selection, finds it matches, and does nothing. Work on the tree view, such as reusing the parse from `selectionIs` in the positioning step, would never show up on that side.

The natural baseline is the desktop's file-system folder. The tree's top entry is the desktop, and `selectionIs` already treats the desktop entry and the desktop folder as the same when the shell gives them one path. So the picker selects it as the tree is built and should leave it alone. I'll get that path with `SHGetFolderPathA` and `CSIDL_DESKTOPDIRECTORY` in a small `desktopPath` helper. That needs `shlobj.h`, and the build probably links shell32 already, which I'll check. The same value replaces `missing` everywhere it is used: the warm-up, both orderings of the round, and the round check.

I could use the empty string or some other real shallow folder instead. But only the desktop folder is guaranteed to need no positioning. Any other folder would still open at least one level and blur the comparison. One edge case: if `SHGetFolderPathA` fails, the buffer stays empty. The check would then compare the picker's field against an empty string and report a bad round rather than silently time something else, which is acceptable for a bench tool. The comparison of `desktop.folder` is exact, not case-insensitive. That is fine because the picker's field should echo the text it was given.

The stronger guarantee belongs in the round check. Besides the folder text matching, I'll require `desktop.positionedMs` to be zero. That field probably already records time spent positioning the tree. The check pins down that the desktop case never enters positioning at all, so a regression that makes the tree re-navigate on an already-selected folder fails loudly instead of inflating the baseline. The header comment needs rewording to describe the new desktop case. The other benchmark, the out-of-process `picker_open`, gets the same switch, plus a check on the tree's selection depth.